A preset file can hold tweak parameter values that are not valid numbers or expressions, for example words, shader fragments or out-of-range figures. Today nothing tells the user about them. Loading such a preset should name each refused value, leave that tweak at its defaults, and still load everything else.

OpenPresetFile fills the catalogue with list.Load(ini) and returns Loaded. Its comment promises a message only for the failing results; on Loaded the caller gets nothing back. Parameter values are now checked by kind (numbers as HLSL writes them, expressions over known names), so a tweak can refuse a value from the ini and keep its default. The user needs to hear which ones. Rejecting the whole preset seems too harsh, since the other tweaks are fine. So after the load I walk the items, collect each item's RefusedValues() as "name - why" lines, and, only if there are any, put a new header text followed by those lines into *message. The result stays Loaded.

The header comment must say that on Loaded the message lists the refused values and is empty when none were refused. Callers that show the message probably need to show it on Loaded too; I still have to check them. A test should write a preset with each bad text (skipping those with line breaks, which no ini line can hold). It should then check that the message names the tweak and that the tweak is not applied.